Several source and test files do not match the layout the project's automatic formatter produces. Long string concatenations, ternaries and call arguments are wrapped by hand in ways the formatter would rewrite. That leaves a format check failing and adds noise to later diffs. The code should be brought into formatter-clean shape with no change in behaviour.

In `play`, the query that counts routing messages per vehicle and the query that reads speeds from `projected_activity` build their SQL by joining literal pieces with `after` using `+`. The current wrapping keeps `+ after +` inside a line of literals. The formatter breaks after the `+` that ends the literal run and indents the continuation in the `counts` call, so `after + " GROUP BY f.vehicle"` and `after + " ORDER BY vehicle, recordtime"` begin their own lines. For the `counts` call it also moves the first argument onto a new line after the opening parenthesis. Nothing in the text changes: the same pieces join in the same order, so the SQL sent to `lumo->query` and `counts` is byte-for-byte the same.

The same happens in the other files. The `strftime` ternary in `isoUtc`, a long `ASSERT_TRUE`, the pair list in a range-for, and the `EXPECT_TRUE(h->logged(...))` messages are all rewrapped with their content unchanged. I reformat rather than hand-tune so the formatter stays the single authority on layout. No new test is needed, because the existing tests already cover these queries and messages. They should pass unchanged, and running the formatter again should leave every file as it is.